Lines drawn on the drawing surface do not come out the way the program's drawing model expects. A line should run from its start point up to, but not including, its end point. It should consist of plain single pixels in exactly the given colour, so that joined segments meet cleanly and nothing bleeds past the ends. Today the end pixel is drawn too, and the result depends on how the painter renders.

Separately, an icon strip bitmap smaller than the expected 96×32 is used at its own size. It should instead be placed in a strip of at least that size, with the unused area white.

Right now `Surface::line` draws through `QPainter`. It sets the pen to the line colour, calls `drawLine`, restores the pen to `fore_`, and reports a dirty rectangle widened by one pixel on each side. `drawLine` includes the end point, and its exact pixels depend on the painter's render settings and pen. That conflicts with the line semantics I want to state in the header: from (x1, y1) up to, not including, (x2, y2). A polyline built from successive calls then double-plots every joint, and it may not match pixel for pixel.

I'll replace the painter call with a plain Bresenham walk over `img_`. The loop runs while the current point differs from (x2, y2), so the last point is naturally left out. Each pixel is written with `setPixel` using the colour with its alpha forced opaque. Each pixel is bounds-checked against the image, so lines that run off the surface are clipped rather than rejected. A zero-length line now draws nothing, which follows from the exclusive end; I guard it explicitly alongside `suspended_`. `curX_` and `curY_` are still updated in every case. Because only exact pixels are touched, the one-pixel padding on the dirty rectangle is no longer needed. The min/max rectangle over both endpoints already covers everything drawn. Nor do I have to touch the pen or restore `fore_` any more.

For icons, `loadIcons` currently just converts the loaded bitmap to RGB32. A smaller file would probably leave later blits or the mask reading past the picture. I'll add `iconHolder`. It returns the converted picture unchanged when it already meets the requested size. Otherwise it copies the picture into the top-left of a white canvas of at least w×h, row by row. `makeMask` then runs on the padded image. The caller needs to pass 96 and 32, and the header needs the declaration.

Tests should pin down several line cases. A horizontal line from (0,0) to (3,0) sets x = 0..2 but not 3. A diagonal line plots the expected Bresenham pixels. A line from a point to itself changes nothing. A line extending off the image doesn't crash and draws only its in-bounds part. Written pixels carry full alpha. For `iconHolder`, an undersized image comes back at 96×32, with the original pixels at top-left and white elsewhere. An oversized image keeps its own dimensions.